Places I pick to ignore from a line of a diff end up in the same list as the noise places the program learns by itself. With learning switched off, the program's own guesses still hide changes, and my deliberate choices cannot be told apart from its guesses. Please keep the two apart in filters.ini: my choices should always apply, and learned noise only while learning is on. Also, when filters.ini holds two sections for one site, which is easy to do by hand, rules in the second one can silently vanish. Use every rule from both, and tell me the file is in that state.

Today FilterFile keeps a site's filter in one section: SELECT, IGNOREn, STRIPn, ORDER, and NOISEn for the learned places, capped at kMaxLearnedPlaces with the oldest dropped first. read(address) always returns those NOISE places as the filter's learned places, whatever the learning setting says. A place the user chose from a diff line probably goes through the same learned path, so nothing marks it as the user's, and it cannot be kept while learned noise is ignored. The reading also goes through readSection, which returns each key once, with the value of its first line. If two sections share an address and both hold IGNORE1, the second rule is simply lost.

I will add a PLACE key (kChosenKey) for the places the user chose, stored beside NOISE. Inside the reader, a Stored struct holds the chosen places apart from filter.learned. read gains a withLearnedNoise flag: the chosen places always count, and the learned ones are added only when the flag is set. I could have marked chosen entries inside the NOISE values, or filtered them when compiling. A separate key is clearer for a file meant to be edited by hand, and it keeps the chosen places out of the learned places' cap and eviction. Edits gain addChosen, and removeLearned now removes equal chosen places too, so undoing an ignore works whichever way the place was stored.

For repeated sections, the reader should take every key line of every matching section in file order, through the settings file's readSectionLines. Every numbered rule of each section is kept. For SELECT and ORDER, the first one written counts. addOnce drops empty and duplicate rules, so the same place in both sections does not appear twice. The next write renumbers everything into one section, so the file heals itself. sections(address) reports the count through sectionCount, so that SiteFilters can warn via repeatedSections with a message saying the rules are used together and the next save merges them.

Other code has to follow. SiteFilters takes an optional learnedNoise that defaults to the kVolatile setting, and passes it to every read, including the reread after a write in the shared compileAfterWrite used by learn and the new choose. unusableFilter reads with the same setting, so it judges the filter that will actually be used. Obsolete LEARNED keys stay unread and go at the next write, and unknown keys are still preserved. The broken-filter fixture that used NOISE1 for an invalid place should use PLACE1. A learned place would no longer be checked when learning is off, but a chosen one always is.

Tests should cover these cases. A section with both NOISE and PLACE, read with withLearnedNoise false, yields only the PLACE places, and read with true yields both. Two sections for one address merge their IGNORE and STRIP rules, and the first SELECT and ORDER win. sections counts them. A following write leaves a single section with rules numbered from 1. removeLearned clears a matching PLACE.